When only some spans carry variable load, the arrangements that would load none of them are dropped. The permanent load alone is then never checked. It can govern a span's largest moment when loading the other spans relieves it, for example span 1 of a two-span beam with variable load on span 2 only. That moment comes out wrong. The permanent-load-only case should be kept and listed clearly.

Today `loadPatterns` builds each arrangement by masking the intended spans with `carries` and then discards any arrangement whose mask has no span loaded. Take a two-span beam with variable load only on span 2. The "impares" arrangement masks to nothing and is dropped. Every remaining arrangement loads span 2, which lifts the moment in span 1. So the reported maximum for span 1 is too small. The dedup check is not the cause; the empty-mask check is. I'll stop skipping the empty mask and label it "ningún tramo". I'll also drop the kind suffix whenever a span the arrangement means carries no variable load, since "(impares)" would mislabel it. To know which spans are meant, the lambda has to take the predicate itself rather than the masked vector. Deduplication stays, so the empty case appears once at most. The header comment needs updating.

A related edge case: an end support's moment of 0 shouldn't be credited to some arbitrary arrangement, so the summary's pattern name should show "-" when the shown value is 0. In the test I'll rerun the two-span case with q only on span 2. I'll check that span 1's moment equals the closed-form maximum under 1.35 permanent load, sampled along the span. I'll also check that its arrangement line reads "ningún tramo".